The headless host leaves AEGP_StartUndoGroup and AEGP_EndUndoGroup in Utility Suite 7 unimplemented, so plug-ins that wrap their edits in undo groups fail there. The host should accept these calls and record each group: its name, the effect and command that opened it, and when it opened and closed. Misuse should become a fault in the ledger so tests catch it. That covers ending with no group open, starting a second group while one is open, and leaving a group open when a command returns.

Both undo slots in the suite table are KNOTWELL_UNIMPLEMENTED today. The host itself keeps no notion of undo at all. I want a plain record of each group and no real Undo. For each group I keep the name, the effect's display name, the cmd, and the host call numbers that opened and closed it, with last_call at 0 while it is open. I also keep the command depth at the time it opened. Groups don't nest, so a start while the last group is still open is a fault and is ignored, and an end with nothing open is a fault too. I'd rather record the misuse than refuse it, since After Effects doesn't hard-fail there either. The end call closes the group even when the call fails, so it uses the give-back call kind.

A group left open needs the depth. Send calls CloseUndoGroupOfCommand as the entry point returns. It closes and faults only the group whose depth matches commands_.size(). That way an inner command returning doesn't close a group an outer command opened. It may also need to run before the command scope pops, so the test should mirror that order.

The test should pin down: a stray end is a fault; a null name gives PF_Err_BAD_CALLBACK_PARAM; the recorded effect and cmd are right; first_call and last_call are right; the nested start is ignored with its exact fault text; and the left-open group is closed with a fault that names command 13 and the effect.